When a line reaches an idle hub, the relay to the other clients stops after the first send to look at the connections, because the time since the last check still counts the idle pause. A line reaching an idle hub should be relayed to everyone before anything else is looked at, while busy hubs keep checking connections on schedule.

Every send in `broadcast` when it is called with `yield` set, and in the name-list loop in `registerName`, is followed by a yield. That yield looks at the connections at most every `YieldCheckNs`, measured from `m_lastYieldCheck` on `m_yieldClock`. After a quiet spell, `m_lastYieldCheck` is old, so probably the first yield of new work already finds the interval used up. It then handles whatever is pending in the middle of the first walk. I want the interval to count from where the new work starts. So I'll add `startWalk()` and call it at the top of both walks. It moves `m_lastYieldCheck` to now, but only when at least `YieldCheckNs` has already passed.

I keep that condition on purpose. If I reset it every time, walks started back to back under steady load, or a walk started from inside a yield, would keep pushing the check later and could starve the connections. I also extend the header comment so the rule is written down. Tests should cover three things. First, a line arriving at an idle hub while other clients have data pending reaches every recipient before that data is handled. Second, the same holds for the name list sent to a newcomer. Third, a walk that starts within `YieldCheckNs` of the last check still yields on the old schedule. It is worth a look whether other walks also need `startWalk()`.